The text input window service and its dialog depend on the whole UserInterface, which covers status bar, clipboard, code view, tree and progress, although they only show messages and ask questions. They should ask only for message boxes, so they can be built and tested without a full main window.

Today TextInputWindowService takes a UserInterface& and keeps it in ui_ only to hand it to the TextInputDialog it opens. The dialog, in turn, uses it for messages and questions. The broad UserInterface, which MainWindow currently implements, ties this dialog code to every window feature. The same split is happening elsewhere: FindDialog, FindWindowController and clearClipArea are moving to MessageBoxes, and StatusBar to StatusBarView. So I narrow the service's constructor parameter and member to MessageBoxes& and swap the header for library/message_boxes.h. I am keeping the name ui_ so the constructor body and the calls that pass it on stay as they are.

The dialog's constructor has to take MessageBoxes& in the same step, or the call from the service will not compile. Callers that currently pass the main window probably need to pass whatever now implements MessageBoxes, likely the WindowUserInterface. A test can build the service with a fake MessageBoxes and check that questions from the dialog reach it.